When an IMW sheet's first and second parallels are equal and so large (around 1e9 degrees) that moving one by 4 degrees is lost in float rounding, setup should warn once, never get stuck retrying, and keep the earlier sheet constants so points still project to finite values.

In this test, equal parallels already get one "ARE EQUAL" warning, and the second parallel (llp.p(4)) is moved to 44 degrees, giving dy00 of about 0.069635. That reads like a 4-degree nudge followed by a recomputation. If the parallel is rad(1e9f), adding 4 degrees does not change the float, so the parallels stay equal. A re-check after the nudge would then probably loop forever or print the warning over and over. Even if it stopped, it would build the sheet from degenerate values and imw would end up with non-finite constants. I still need to confirm where sprojll2 does the nudge and how it re-checks.

My fix is to check, after the nudge, whether the parallels actually differ. If they do not, I refuse the sheet and leave mapping::imw as it was, rather than retrying. I could instead grow the step or use nextafter, but a parallel of 1e9 degrees has no meaning, and a bigger step would only hide the problem.

The test sets both parallels to rad(1e9f) and clears the output. It then checks that find and rfind of "ARE EQUAL" agree, which allows at most one warning. Finally, project_deg(5, 42) must give a finite x and y.